The C++ sources no longer match the project's agreed formatting: some lines run past the narrower line width, short functions sit on one line, and include groups are ordered inconsistently. Bring every file in line with that style, with no change in behaviour, so later reviews only carry real edits.

In this file only two statements break the style. In AcceptPending, the assignment of a QSocketNotifier to pending->Notifier is written on one line that runs past the width. In ReadFrom, the queued QMetaObject::invokeMethod call that schedules RemoveDone is also written on one line. The fix is to re-run the formatter with the current settings and keep its output as it is, rather than wrapping these lines by hand. Hand wrapping would just be undone by the next formatter run. For the same reason I accept the formatter's layout for the lambda argument to invokeMethod, even though it looks odd.

Nothing in the code's behaviour changes. The FSweepQueued guard stays the same, and so does the comment explaining why a notifier is not destroyed inside its own signal. The queued connection that defers RemoveDone to the event loop is also kept. Other files need the same pass: one-line function bodies get expanded, long expressions get wrapped, and project headers move ahead of Qt and standard headers. There is nothing new to test. The checks are that the existing tests still pass and that running the formatter again in check mode reports no changes, so the style stays stable.